The sources are laid out unevenly. In this engine file the includes are in no particular order. Some expressions and initializer lists are wrapped at a narrower width than in other files. We want one consistent formatting style across the project, with sorted includes and a wider line limit. The goal is that style-only noise stops appearing in reviews and automated formatting checks pass. Behaviour must not change at all.

In the makai trifecta engine, the includes for engines/engines.h, app/shell_commands.h and presentation/effects.h come before app/numbers.h, so the block is not sorted. date_and_panel_row breaks its sum across two lines at a narrow column. The second bet group passed to finish_ticket in yosou_numbers3_crt, which holds Combo5, Combo13, Combo2 and the favourite, is split over two lines. Other files are moving to a wider column limit with sorted includes, and this file should follow. I will sort the includes alphabetically. I will let the arithmetic wrap only where the wider limit forces it, and put the four-element group on one line.

The main risk is changing meaning by accident. The include order has to stay safe, so each header must stand alone. That probably holds, but a clean build will confirm it. The coefficients, 3, 4, 1, 2 and the offset 18, must stay exactly as they are. The three-part ticket layout for TicketKind::Trifecta must keep the same order. No test needs new assertions. The existing suite and the fuzz session should pass unchanged, and the formatter's check mode should report this file as clean.